Encoding stored B, G, R, A pixels to PNG should reuse the caller's own buffer instead of a copy, to keep peak memory low for large images. The output must be byte-identical to the copying path, and a refused image must leave the pixels unchanged.

Today encodePixels swaps bytes 0 and 2 of each pixel in its own buffer and then calls encodePngFromRgba. This scatters the pixel-order knowledge outside the encoder. It also rewrites the buffer before the encoder's size checks run, so a TooLarge or other refusal leaves the record's pixels scrambled. The all-opaque case probably still costs an extra buffer when the encoder packs down to RGB. encodePngFromBgra is no help here because it works on a copy.

I'll give the encoder an entry point that takes a mutable span. It runs the same checks first and touches nothing if one fails. Only after they pass does it reorder to R, G, B, A in place, or, when every alpha is 255, pack R, G, B into the first three quarters. The header comment has to state this contract and the peak-memory figures. encodePixels then calls it directly. Tests should pin down three things: the output matches encodePngFromBgra byte for byte, the PNG decodes back to the input pixels, and each refusal returns the expected code, leaves no data, and leaves the buffer unchanged.